The updater's end-to-end failure table misses several inputs that can hang it, exhaust its memory or mislead it. If a FIFO stands where the DRL file should be, the updater can block forever. If a list entry carries a digest of odd length, it decodes to no bytes, and a missing file must not then be taken as current. If a server sends a response head that never ends, or one of about 100 MiB, the download must fail cleanly. If saving the cache fails, the previous cache file must stay as it was. Each case needs a row that pins the exit code, the log line and the cache state.

Each row in the table arranges one fault on the env_t. It expects an exit code, a log line with placeholders such as {install} and {var}, and a cache_t state. The existing row that limits file_size_limit to 4096 expects the cache to stay untouched after "serializaition failed". But nothing is in the cache file beforehand, so that check proves little. I seed it with a real upd::Cache that holds one crcs entry (path "/gone", dummy dev, ino, ctime, a 32-byte sha256 and an md5), serialized into tavik-update.cache. Now "untouched" means the failed save left those bytes alone. The checker test now expects the warning "rename: Is a directory", which probably means the cache is written aside and renamed into place.

For drl_is_a_fifo, I replace bases.drl with a FIFO. A plain open or read of it would wait for a writer that never comes, so the updater has to refuse anything that is not a regular file before reading it. The expected line is "Error: Zone BASE: open: Not a regular file" with exit 33, and the cache stays untouched. The checker test likewise now expects "open: Not a regular file" for a directory, which fits this stricter open.

The odd-digest case needs a helper. It finds "+tavik32.dll, " in the uncompressed version.lst, replaces the 64 hex characters after it with "123", and signs the covered text again up to and including the end marker. That way the only fault is the digest. The row passes --no-lzma-list so the plain list is the one served, and it points the core engine path at the installed tavik32.dll. An odd-length hex string decodes to nothing, and an empty digest must never be taken as a match for a missing or empty file. So the expected result is exit 98 with "Error: SHA256: Invalid checksum" on the copy under {var}/bases, and the cache is written. I still need to check that the parser does not reject the odd digest earlier with some other message.

The two header rows use new fault_server_t modes. blank_head sends "HTTP/1.1 200" and then spaces in 4096-byte chunks until the client leaves. huge_head sends a status line and then up to 100 header lines of 1 MiB each. In both cases the client must stop reading at some bound instead of buffering without limit, and report "Invalid HTTP response header" at debug level with exit 94, the same code the stalled body uses. The cache is still written in these cases.

What the tests must pin down is that none of these rows hangs or grows without limit. Each must end with the stated code and message, and the cache must end in exactly the stated state. For the seeded cache in particular, the bytes must match what was written before the run.